When settings fail to save (for example on a full disk) and the app sits in a StatusNotifier panel rather than an old XEmbed tray, the user should be told through the desktop's normal notifications, the way tray messages appear on those desktops. If the desktop has no notification service, the notice must still reach the user as a window instead of being lost.

Today showStorageNotice has two paths. If the notice is not from launch and the QSystemTrayIcon is visible, the tray is available and it supports messages, it calls m_tray->showMessage. Otherwise it builds its own window. On a panel where our own StatusNotifierItem is shown, that QSystemTrayIcon route does not fit: the item registers the name org.kde.StatusNotifierItem-PID-1, which is the name Qt's D-Bus tray icon would also take, so Qt's icon could never register beside ours. I'll note that in the comment in start().

The fix is to give StatusNotifierItem a notify method. It makes an async Notify call to org.freedesktop.Notifications, sets the urgency hint to 2 for warnings and 1 otherwise, and passes the same 15000/5000 ms timeouts the tray path uses. It takes a failure callback that runs when the call comes back as an error, which covers the case where no service owns the name. Because the call is async it cannot block startup or the UI, and the watcher deletes itself when it finishes. The window code moves into its own function, showStorageNoticeWindow, so the callback can reuse it. The StatusNotifier branch runs first and only when m_statusNotifier->shown(). At-launch notices keep going to the window, as before.

For the test, tray_host_tool's watch command can optionally also own the notification service and print each summary. A root-only test then mounts a tiny tmpfs under config so that saving fails. It runs once with the service present, expecting a notification, and once without it, expecting the window fallback.